On Windows, a path built from UTF-8 text (a command-line argument, a line read from a file) is read byte by byte, so Japanese file names are garbled and the files cannot be found. Paths must go to and from UTF-8 text correctly on both Linux and Windows, and turning a Windows name back into text must never fail.

This header has pathText and pathBytes, which go between a name's raw bytes and UTF-16 text so that the same file can be found again. It has nothing that goes between a std::filesystem::path and UTF-8. On Linux, building a path from a std::string is fine because the bytes are the name. On Windows the narrow string is taken in the ANSI code page, so UTF-8 Japanese names come out wrong. The port now reads arguments from the wide command line as UTF-8, so callers need one place that builds a path from that text. I am adding pathFromUtf8 and utf8Of, next to pathText, with #include <filesystem>. I am not using u8path or u8string: the first is deprecated and the second returns char8_t in C++20.

The Linux version passes bytes through unchanged. The Windows version decodes UTF-8 into wide text. utf8Of must not throw on a name that holds a lone surrogate. It writes U+FFFD instead of failing. Call sites that now build paths from std::string probably need a look. Tests should check that a Japanese name round-trips, that a name with a lone surrogate gives U+FFFD, and that Linux bytes stay exactly as they are.